The window-read tests that compare our TIFF decoder against GDAL only use windows chosen from the image size: the whole image and cuts at fixed fractions. None is placed relative to the file's tile or strip grid. Reads that end exactly on a chunk's far edge, or start exactly on a chunk boundary, go unchecked, and off-by-one chunk selection bugs could slip through. The tests should cover these windows for every file in the matrix.

Today `windows_for` takes only the image width and height. It yields the full image plus windows at fractions such as width / 3 and height / 4, so whether any of them lands on a chunk edge depends on chance. The decoder's chunk selection is where boundary mistakes tend to hide: including one chunk too many or too few, or mishandling a window that begins at an exact chunk offset. So I'm passing the chunk size into `windows_for`. The test already decodes the file, so it can read `chunk_width` and `chunk_length` from `dec->ifds()[0].layout`. I'd rather use those than hard-code sizes per matrix entry, because each file's layout differs.

I'm adding two windows. The first runs from half the first chunk to exactly its right and bottom edges. The second starts at (cw, ch) and spans cw + 1 by ch + 1, so it crosses one pixel into the next chunk. A chunk can be wider or taller than the image, so I clamp with `std::min` against width and height. If there is only one chunk along an axis, the start falls back to 0. The second window's size is capped at width - sx and height - sy so it always stays inside the image. The existing full-image and fraction windows stay as they are. Both f32 and the other sample forms then check these windows against GDAL.